Every position in a quotation always brings its full set of printouts into the PDF after the cover letter. A spare part or a repeated item often needs only a line in the letter, and its datasheets just make the document longer. There should be a way to leave out one position's printouts, both from the quote command line and from the quotation window. The JSON output should report this choice for each position.

Separately, `quote --add` given more positions than a quotation can hold currently saves the quotation with the extra positions quietly dropped. That case should be refused as a whole, with nothing written.

Right now each `Zusatz` collected by `optionenLesen` carries a path, quantity and text, and `befehlQuote` feeds them to `hinzufuegen`. Printing decides on printouts with one global flag for the whole folder, so there is no per-position choice. I am adding a `dokumente` field that defaults to true. `--without-documents` then works like `--qty` and `--text`: it applies to the last `--add` and fails if no position exists yet. After each `hinzufuegen` I call `setzeDokumente` on the new last index. The field also appears in the JSON as "documents".

The drawing code has to combine the global switch with the position's own flag, so that the evaluation and the attached printouts follow that combination. The window needs a checkbox that is enabled and ticked according to the selected position. The stored position gains a trailing bool, so existing aggregate initialisers must supply it.

`hinzufuegen` already returns silently once `kMappeMaxPositionen` is reached. Left alone, the setter would then mark the wrong position and the file would be saved incomplete. I check `anzahl()` against the limit before adding and return 2 with a message, so nothing is written. I prefer this to partial saving because a quotation missing positions is worse than an error.

Tests should cover the flag on the third position only, the second still reporting true, and the page count in the PDF shrinking by that position's printouts. They should also cover that one more `--add` than the limit gives exit code 2 and no file.